The software updater handles two failure paths badly, and neither has a regression test. When an operator cancels the "Downloading Software Update...." progress dialog, the cancellation should count as a normal outcome: no error box, and the main window stays up. When a downloaded installer passes signature verification but cannot be started as a program, the operator should see an error box starting "Failed to execute installer" and the application should close cleanly rather than hang or carry on silently. Both behaviours need to hold reliably.

The update flow asks "Install New Update?", downloads the installer behind a progress dialog, checks it against its signature and then launches it. The existing test only covers failures of a forced check, and that test also expects the main window to stay visible. Two paths remain unpinned. One is the operator cancelling the download. The other is a verified file that will not start. The cancelled download is probably being reported like a network error today. The launch failure probably either goes unreported or leaves the main window open. Both need a look in the updater code. The fix there is to treat cancellation as a quiet outcome and to report a failed process start before shutting down.

For the test, I make the server hang on the installer download and raise the configured timeout to 30 seconds, so the dialog stays open and the timeout does not fire first. There is no hook to the dialog from inside the blocking ForcedCheck, so a QTimer polls the top-level widgets every 50 ms. It looks for a visible widget with the exact title "Downloading Software Update....", clicks its QPushButton once, and a flag guards against repeated clicks. After the check returns I expect the flag to be set, the only box to be the install prompt, and the main window still visible.

For the second case I clear the UI record and serve bytes that begin like an ELF header, with a valid signature. That file cannot run as a Windows executable, and it is not a shell script either. I then answer Yes and expect exactly two boxes. The last one must start with "ERROR|Failed to execute installer", and I print it on failure. The main window must end up hidden, which shows the program ended. The test needs QPushButton and QTimer includes.